The litter-weighing test fixture builds each identity record of a litter by hand. Both SetUp and secondePortee repeat the same block, about a dozen chained writes over a 1288-byte record. Only a handful of values actually change between them: the record number, the identification, the rank, the birth counts and weight, the entry date and the head count alive. This duplication makes the tests hard to read and easy to get wrong when the record layout changes. Adding a third litter would mean copying it once more. Each litter should be declared in one line that shows only what sets it apart.

Right now SetUp creates an Octets of 1288 bytes. It zeroes a fixed set of integer positions: 106, 108, 176, 188, 465, 510, 912, 1174 and 1176. It then chains entier and texte calls to fill in the record and writes the resulting bytes to \Identite\Identites.fic. secondePortee does nearly the same thing and appends the record to the file's existing contents. Apart from the variable parts, the two blocks match line for line. Both set position 106 to 1, a blank at 150, "Porcelets <8 kg" at 872 and "0001 Maternité" at 914. Both write the head count at 1198 followed by 33 zeros.

The values that differ are the record number at 0, the identification text at 4 (width 20), the rank at 24, the birth text at 26 (width 40), the date at 200 (width 10) and the three-digit alive count that starts the field at 1198. I want one place that knows the record layout, so that the tests name only these six values.

A static protected member function of PeseePortee fits best. It takes the number, identification, rank, birth string, date and alive string, and returns the QByteArray. I'm not changing the Octets builder itself: it serves other records, such as the 398-byte Lots.fic record, and a litter-specific method doesn't belong there. A free function inside the anonymous namespace would also work. Putting it in the fixture keeps it next to its only callers, and it needs no instance state, so static is enough. I'll pass the alive count as a QString and not an int. That way the caller gives the exact text ("009", "008") and no formatting rules hide in the helper. The helper only appends the 33 zeros.

The order of operations needs care. Each call builds a fresh Octets, zeroes the listed positions, then applies the writes in the same order as before. That includes writing 1 at 106 after the zeroing, so the bytes come out identical. The function reads .b at the end and returns it by value. The birth string keeps its existing format: born alive, males, females, then two more counts and the weight. The comment should say this field is member 26. One thing to check is whether the name I give it clashes with the local variable the old code used. Once the local goes away there is nothing to clash with.

No other code has to change. secondePortee still concatenates lit() of the existing file with the new record and then rewrites CourIdentites.fic to "2\r\n". SetUp still writes "1\r\n". The comments describing each litter stay as they are.

The tests that already exist pin this down. The weighing and register tests read these records, and they must pass unchanged, which shows the bytes are the same as before. If I wanted more certainty, I could compare the helper's output with the old hand-built bytes once while working. There is no need to keep that as a permanent test.